The community backend parses JSON rows in several places, and each source file has its own small helper that reads a string field or an integer field, falling back to an empty string or zero when the field is missing or has the wrong type. The copies are identical except that the seed loader's integer reader also accepts a custom default. With that much duplication, a fix or change in one place can quietly drift from the others. I want one shared way to read these fields that behaves exactly as the copies do today, including the seed loader's custom defaults.

Right now the seed loader class has two private statics, `text` and `integer`. `text` returns the string at a key, or an empty string when the key is absent or not a string. `integer` returns the value when it is an integer number, and otherwise a caller-supplied fallback that defaults to 0. The request handlers, the record builder and the paging code each have their own free `text_of` and `integer_of` in an anonymous namespace. They use the same find-and-type-check logic, but their integer reader always falls back to 0. So there are at least four copies of one idea.

The cause is simply that each file grew its own helper. I'll put one pair of functions on a small `CommunityBackendRow` type in its own header, `services/community/backend/CommunityBackendRow.h`, and reach it in each file through a `using Row = CommunityBackendRow;` alias, which matches how `Args`, `Outcome` and `Records` are already aliased. Calls then read as `Row::text(entry, key)` and `Row::integer(entry, key)`. A static-member holder fits the existing backend style better than more free functions. It also keeps the names from colliding with the seed loader's own `text` or with a local named `text` in a SQL column list. Everything else in each file stays put.

The one behaviour I must keep is the fallback argument. The seed loader calls `integer(u, "gender", 1)` and `integer(f, "forwardable", 1)`, so a missing gender becomes 1 and a missing forwardable flag means forwardable. The shared `integer` therefore takes an optional fallback that defaults to 0. The two-argument calls in the other files keep returning 0, and the seeder's three-argument calls keep their defaults. The type checks must also stay exactly as strict as now. `is_number_integer` means a floating value like 2.0 still falls back rather than being truncated, and `is_string` means a number under a text key gives an empty string. I won't loosen either check, because callers such as `live_feed` compare `status >= 2` and rely on a missing status reading as 0.

I'm leaving `optional_text` in the seed loader alone. It returns a `SqlValue` that is null when absent, which is a different contract from the empty-string reader, and only the seeder needs it. The same goes for `image` and `time`. `time` now calls `Row::integer` for `age_minutes` and otherwise computes the same `now_ - minutes * minute_ms`. Some long `db_.run` argument lists get rewrapped because the qualified names are longer. That changes only formatting, not argument order, and I need to check the order carefully in `user` and `feed`, where many positional parameters sit side by side.

Beyond the seeder, the handler file drops its copies and uses `Row::integer` in `rights_of`, `live_feed`, `live_comment` and `report_target`, plus `Row::text` in `insert_feed`. The records file and the paging file change the same way. Each file needs the new include. The new header also has to be added wherever the build lists sources or headers, and that still needs a look. Other backend files may carry their own copies too, so a search for `text_of` and `integer_of` is worth doing.

A test should pin down the helper directly. `text` should return empty for a missing key, a non-string value and a null row, and `integer` should return 0 by default, return the given fallback when asked, and return the fallback for a floating-point value. At the seed level, a seeded user without `gender` should come back with gender 1, and a feed without `forwardable` should be stored forwardable. Existing handler and paging tests should pass unchanged, which shows the shared reader matches the old copies.